When $XDG_RUNTIME_DIR is unusable, the run folder falls back to a fixed name, /tmp/reelrunner-<uid>. Another user can create that name first, and then publishing windows fails. The fallback should still work in that case, and a renderer must still reach its player. The fallback should also honour $TMPDIR.

Right now the header says the fallback is /tmp/reelrunner-<uid>. PrepareFolder makes the folder and refuses it when it is not a directory or is owned by someone else. It only tightens a loose mode on a folder we own. Because the fallback name is foreseeable, anyone can create it first, and then every process of ours gets an error and cannot publish a socket. I will keep the foreseeable name as the first try so ordinary setups keep working. When that folder fails the private check, I will fall back to mkdtemp with a "-XXXXXX" suffix. I will also read $TMPDIR, using it only when it is an absolute path.

A random name cannot be found again by child processes. So the fresh path goes into REELRUNNER_RUN_FOLDER through setenv, and the code that resolves the folder probably needs to look at that variable first and check it with CheckPrivate. The folder would otherwise be left behind, so a TRemoveWhenEmpty holder calls rmdir at process exit. rmdir fails while sockets remain, which means the last process to end is the one that removes it. I will update the header comment to describe all of this. Tests should cover:
- a foreign-owned foreseeable folder leads to a fresh 0700 folder and the variable being set;
- a child process inherits that folder;
- the folder is removed once empty;
- a path too long for the socket limit is rejected.